The bench configuration parser and the files around it do not follow the project's formatting style. Many lines run past the column limit. Class and struct braces sit on the same line as the name. An empty constructor body is spread over two lines. Call and declaration wrapping is inconsistent. Running the project formatter over these files produces a large, noisy rewrite, and that noise hides real changes in later reviews. I want these files brought into the formatter's style with no change in behaviour or in any message text, so that formatting them again changes nothing.

The parser works. The problem is only its layout, which disagrees with the configured formatter. `class Parser {` keeps its brace on the name line. The constructor ends in a two-line `{ }`. Several `fail(...)` calls with long `QStringLiteral` messages run well past the column limit: the unknown-section message, the index-already-used message, the driver and plugin lists, the clock_drift_ppm range and mismatch messages, and the qt-only and sim-only key messages in `checkAdapter`. The `kPlugins` initializer, the `openSection` regular expression and the `modsim::applyModuleKey` call are also too long. The `parseBenchConfig` definition wraps its parameters at a different point than the formatter would.

This did not happen in one file. The header has the same brace style on `AdapterConfig`, `ModuleEntry` and `BenchConfig`, and its trailing comments are not aligned. The tests hold hand-indented multi-line literals and very long `parse(...)` calls. Another source file has one-line function bodies and unaligned member comments in `Module`. So the fix is to run the formatter over the whole group, not to touch up one function.

I will accept the formatter's output as it is, including its less elegant spots. For example, the clock_drift_ppm mismatch message ends up with `QStringLiteral(` alone on a line and the string indented beneath it. I could wrap that by hand or fence it with formatter-off comments. But then the next person who runs the tool gets a diff, and the goal is a file the formatter leaves alone. Raising the column limit would hide the long lines, but it changes style for the whole project to suit a few messages, so I won't do that.

The main risk is changing text while moving it. Every message passed to `fail` has to stay byte for byte the same, because callers and tests probably compare error output. That applies to spacing too, such as the `section + QStringLiteral("has %1, ...")` joins, whose text depends on what `section` already ends with. The regular expression in `openSection` has to keep all its escapes when it moves inside the call. In the tests, one long input literal becomes two adjacent literals split at `bus_off_after_frames = ` and `0x1F4`. The compiler joins adjacent literals, so the parser still sees the same input, but I will check the split falls where the formatter put it and drops no character. The `parseBenchConfig` declaration in the header and its definition get the same new wrapping, so they still match visibly. The signature itself does not change.

Nothing else needs to change with this. No identifiers are renamed, no logic moves, and the order of checks in `adapterKey`, `checkAdapter`, `checkAdapters` and `checkModules` stays as it is. Everything in the other files is layout only: brace lines, comment alignment, and wrapping of long calls and literals.

No new test is called for, because no behaviour changes. The existing bench configuration tests, such as `FullBench`, `BusOffAfterFramesIsReadAndNeverByDefault` and `SpinMarginIsReadAndZeroByDefault`, should pass untouched apart from their own reformatting. Any test that checks an error message works as a guard that the text survived the rewrapping. As a last check, I will run the formatter again over every touched file and confirm it reports nothing to change.